The history window tests still read message and label texts such as the search-result status, the "select an intersection/detector" prompts and the invalid-period message from the global data module (DM->T_...). The history panel itself now takes those texts from the kit's own text table. The tests should compare against that same source, so they check what the panel actually shows. They should also stop depending on the data module holding copies of kit texts. Otherwise the tests can drift from the production strings, or break once the data-module fields go away.

The history window test compares the status bar and the captured message boxes against DM->T_SearchNoResultMsg, DM->T_SearchResultMsg, DM->T_SelectIntMsg, DM->T_SelectDetMsg and DM->T_SearchPeriodMsg. THistoryPanel, which produces those strings, is moving to KIT_T(...) from core/KitTexts.h for all of them. That covers NumberMessage, the invalid-period box in Search, the no-result status, UpdateStatus, the Excel open prompt and the save-dialog filter. Once the panel reads from the kit table, a test that still reads DM is checking one source against another. The two may hold equal values today, but nothing ties them together.

The fix is to include core/KitTexts.h in the test and swap each DM->T_X for KIT_T(T_X), keeping the same names. I'm not changing the expectations to string literals. These messages are configurable texts, and the point of the test is that the window shows whatever the kit table says. A literal would break whenever someone edits the wording, and it would not catch a panel reading the wrong key.

DM->G_APP_TITLE and DM->G_EXCEL_PATH stay on DM in the panel, because they are application settings, not kit texts. The tests in this file touch only the T_ texts, so every DM->T_ reference here moves. The status check keeps its shape. An empty result compares with the no-result message. Otherwise it is the row count as a number followed by the result-message suffix, which is exactly how UpdateStatus builds it. The detector test checks the select-detector prompt twice: once with no number and once with every detector unticked. Both should now point at the kit text. The other history tests, such as the statistics window and the operate-history unit, get the same treatment, including T_FileOpenMsg and T_SRCHTYPE_TCDVDAILYTRAFFIC.

The tests should still pin down the same things. The status text must match the kit's result or no-result message for the shown rows. A missing intersection, a missing detector selection or a bad period must raise exactly one box with the kit's message, and no SELECT must run, so SelectsRun stays unchanged.